Changing the password can hit the wrong account. Names must be unique now, but a database made before that rule may still hold two accounts with the same name. When one of them changes his password, the change is made by name, so it can land on the other account. It should change only the account that is actually logged in, and leave any other account of the same name alone.

Right now changePassword takes the user name and looks up the ID with "select ID from SUser Where UName=?". Then it reads UPass by that ID and checks the old password against it. With two rows named 张三, the scalar query probably returns whichever row the database gives first. So the account that logged in with "two" can be checked against the other row's hash and fail. If that other row's password happened to match, it would be overwritten instead. The login check already returns a userId, so the fix is to pass the id through and select only by ID. I also need to keep the id in Session: a myUserID field, filled by logIn from the login result. When logIn has no id, it falls back to the first account of that name. After a restore replaces the database file, findUserAgain keeps the id if that row still carries the name. Otherwise it looks the account up again by name, and the result is 0 if the account is gone.

The header and the existing test now call changePassword with an id (admin) instead of the name. The login form passes r.userId into logIn. Whatever opens the password dialog probably needs to pass the session's id, and that still needs a look. The new test inserts two 张三 rows with different hashes and changes the second one's password by its id. It then checks that the first still logs in with "one", and that "three" logs in as the second id.